In the VST 3 plug-in the editor's size is fixed while it is open: the view only accepts its current size. Users want to pick the editor size from the editor's menu and have the host window follow. On Windows nothing calls the editor's idle to reopen it at the new size, so the same is true there too.

Today View::attached registers an event handler only when the host's run loop gave us a timer. onSize accepts only the size getSize reports. On Windows there is no run loop, and no VST 3 call stands in for the editor's idle. So a size chosen in the menu could be passed to the host through IPlugFrame::resizeView, but nothing would ever reopen the window at that size. I need a periodic tick on the GUI thread that runs outside every window's handlers. A timer on one of the editor's own windows would die when the editor reopens. A thread timer, SetTimer with no window, keeps running across reopens.

SetTimer carries no context, so the Windows side needs a small table mapping ids to callback and context. Hosts may run editors on several threads, so it gets a spin lock. A tick whose timer was stopped while its message was still queued must find no entry and kill the id. posix returns 0 because the host drives the X11 editor there. The platform header declares startThreadTimer and stopThreadTimer for the GUI thread, and a tick may stop its own timer. Tests should pin down three things: a zero id on posix, that stopping the timer from inside its own tick is fine, and that leaveRunLoop stops the timer.